An install run starts one thread for every module row. Most of those threads do nothing useful: they block waiting for a download slot, or wait for the rows they depend on. With a large catalogue, the number of threads grows with the number of modules, and the run can fail simply because the system cannot create that many.

The number of threads should be bounded by something sensible rather than by the size of the plan, and a waiting row should cost no thread. Several other things should stay as they are:
- Rows still begin in plan order.
- Only the configured number of rows download at once.
- A cancel still releases every waiting row at once.

The download limit should be set per run rather than process-wide. If the run can start some threads but not all it wants, it should carry on with fewer instead of failing.

Today `Start` swaps the suspended rows out and calls `Launch` on each one. `Launch` gives every `TDownloader` its own `std::jthread`, and that thread runs `Execute` from start to end. Inside `Execute`, the row blocks in `TTransferSlot::Acquire(FRun.StopToken())` until a download slot frees. Later it blocks again in the dependency-service check before `Setup`. If a thread cannot be created, `Launch` catches the `std::system_error`, reports it on that row, cancels the run and ends the row. The download limit comes from a global `SetParallelDownloads`, so the tests have to restore it by hand.

The root problem is that a wait is modelled as a blocked thread. A plan with many rows and a limit of a few transfers keeps almost every thread parked on the slot or on its dependencies. The thread count therefore follows the catalogue, not the work actually in progress. A fixed-size pool on top of the current `Execute` would not fix this. Rows blocked waiting on other rows would occupy the workers, and the rows they wait for might never get one.

So each row becomes resumable. `TDownloader::Resume` runs one stage and either finishes or returns what it waits for: handles that must be `Ended()` and handles that must be `Ready()`. The run owns these waits under a scheduler mutex:
- `queued_` holds rows that have not begun, in plan order. Each one is moved to the task list only when `slots_.TryAcquire()` gives it a slot, or once stop is requested.
- `parked_` holds rows whose conditions are not yet met.

`Pump` re-examines both lists whenever a slot is released (through the slots' release callback), when the stop token fires, when a row parks and when a row ends. Workers are created only while there are more tasks than idle workers and fewer workers than `workerLimit_`. That limit is the slot limit plus at least one and otherwise the core count. The slot limit covers rows that are transferring, and the rest leaves room for rows in setup or service work. Workers leave once `rowsLeft_` reaches zero.

There are several edge cases:
- Once stop is requested, `Pump` moves every queued row to the task list without a slot and releases every parked row. Each row then ends at its next checkpoint.
- If spawning fails, I record the reason and keep going with the workers I have. Only when the first `Pump` in `Start` leaves zero workers do I fail every queued and pending row with that reason, and cancel the run.
- In that failure path, the tasks' slots must go back after the scheduler lock is released. Releasing a slot calls back into `Pump`, which takes the same lock.
- For the same reason, the destructor clears the release callback before dropping leftover tasks.
- `Join` swaps `threads_` out under the lock, because workers may still be adding threads. It keeps the detach for a worker that is the last one and is releasing its own run.

Alongside this, the header needs:
- the new scheduling members and includes,
- a per-run `ParallelDownloads` setup field with 0 meaning the default,
- access to the slots,
- a way to read the peak worker count against the limit.

`TDownloader` splits into begin, set-up and service-install stages, and gives its slot back as soon as the transfer part ends. The default source becomes an HTTP source object. The naming moves from "thread" to "row", including `ThreadEnded` becoming `RowEnded`.

For tests, the completion-exactly-once test can no longer expect every row in setup at the same moment. Only about as many rows as there are slots are guaranteed a worker together, so only that many should meet at the latch. The download-limit test should set the limit per session instead of patching a global. I also want a test that runs many more rows than the limit and checks that the peak worker count never goes above the worker limit, while every row still finishes. A cancel test should check that rows waiting for a slot or for dependencies all end promptly.